The search benchmark only times the click on the Find button. If the tab keeps searching after the click returns, that work is not counted, and neither is the time to lay out and draw the result list. Each round also starts with whatever the last round left in the list. The figure should cover the whole time until the found files are shown, starting from an empty list each time.

Right now Bench::search calls repeat with an empty setup lambda. Inside, it sets pathEdit and maskEdit, then times only recodeTab()->ui->findButton->click() with secondsOf. If the tab finishes its search later, for example from queued events or a worker, the figure misses that work. It also misses the layout and paint of filesList. Rounds after the first begin with the previous results still in filesModel, and clearing that model probably costs time in its own right. So I am putting the clearing, setStringList with an empty list, into the untimed setup.

To tell when the tab is done, I use the progress signals it already emits. progressChanged sets a busy flag and progressEnded clears it. Inside the timed lambda I loop on processEvents with WaitForMoreEvents in 50 ms slices while busy is true. A 600000 ms limit keeps a missing end signal from hanging the run. After that, two plain processEvents calls let the layout and paint events run. If no progress signal fires, busy stays false and only those passes run. An alternative would be polling rowCount, but that cannot tell a finished search from a partial one.

As a check, when rowCount is above zero, I confirm that indexAt(QPoint(2, 2)) on the view is row 0, and print a warning to stderr if it is not. That gives a sign the list really was laid out.